The ISO 8601 time formatter still carries an snprintf fallback for years outside 0 to 9999 and UTC offsets of 100 hours or more. Capture times never reach it, yet it drags in a slower path and an extra header. I want that unreachable branch gone so the formatter only writes digit by digit, with the same output for every real capture time and offset.

Right now isoTime first checks for a negative year, a year above 9999 or an absolute offset of at least 100 * 3600. Any of those sends it to snprintf, with a second call only when the offset has seconds. Otherwise it writes the text with digits(). Readability was the only reason to keep the fallback. But readCaptureTime refuses years outside 1 to 9999, so that limit holds before isoTime is called, though I should confirm the check still reads that way. A UTC offset is always less than a day, which fits well under the 100-hour bound. So the branch can't be taken for any real input. Keeping it means guarding against values that can't arise. Clamping in the formatter would just repeat a rule that belongs to the reader.

I'll delete the branch and state both limits in the comment above isoText, so the dependence is written down where the formatter lives. With snprintf gone, <cstdio> probably has no other user in this file, but I still need to check the rest of the file before dropping it. Tests should pin down year 1 and year 9999 as four digits, a negative offset, an offset with seconds, and an offset just under a day such as 23:59:59.